On the curves page, the command buttons under the tool check boxes sometimes lose part of their caption. This happens when the tools column is made wider than usual and the language is Russian, whose longest caption is too long for the cells the grid then creates. Every command caption should show in full at any column width and in every language.

In TCurvesView::Arrange the number of grid columns comes from (Wd - 10) / 104, with at least 4, and the cell width is (Wd - 10) / Cols, with at least 40. A fixed 104-pixel cell suits English captions. When the column grows, though, the division gives more cells per row, for example six, and each cell stays close to 104 pixels wide. A Russian command caption longer than that gets clipped. The check boxes already deal with long captions by spanning two cells. For the commands I prefer to change the minimum cell width rather than add spanning, because the tools column can take any width and wider cells are simpler. So I start with a least width of 104 and raise it to each FCommands button's horizontalAdvance of its text plus 10 where that is larger, then divide by that value.

Cols still has a floor of 4. At a very narrow width this could still squeeze the cells, and I probably need to check whether that case can happen at all. A test should resize the view in 5-pixel steps from its starting width up to 300 pixels wider, in EN, FR and RU. At every step, each visible button with a caption should be at least as wide as its text advance plus a small margin.